Keil projects that use the Run-Time Environment come out incomplete. uVision keeps the files a software component places in the project folder, such as system.c, startup code and configuration headers, in the project's RTE section rather than in a target's groups. Their groups, like ::Device or ::CMSIS, are listed empty, and the _RTE_ define and the RTE\_<target> include folder are never written down. So every target that uses components lacks those sources, the define and the include folders it needs to build. Each target should get what the RTE gives it, as uVision does.

Right now `XmlProjectReader::read` walks only `Targets`. `readTarget` names the node after `TargetName`, fills its settings from `TargetOption` through `addToolSettings`, and reads each `Group`. The project's `RTE` element is never opened. Its `components` say which targets use the RTE, and its `files` hold the instances copied into the project. So a target that uses the RTE gets no `_RTE_`, no `RTE\_<target>` folder, none of its configuration header folders, and none of the RTE's source files. uVision adds all of these itself when it builds.

A component or file names its targets through `targetInfos/targetInfo` elements, and any with `excluded="1"` drop out. The `RTE` element sits beside `Targets`, but the targets need its data while they are read. I will read it first, in `readRte`, into a map from target name to what that target receives, plus one shared vector of files that each target indexes. This beats looking the element up again inside every target. It also keeps each file's path in the source pool once, however many targets share it.

For each file I skip instances marked `removed="1"` and those whose trimmed text is empty. A file with no instance at all stays inside the pack, which only an installation holds, so there is nothing to list. The path is completed against the project path, the same way group files are, and kept only if the extension list accepts it. A file of category `header` also gives its folder as an include folder, because configuration headers like RTE_Device.h are included by name. The instance may be written with forward slashes, so I cut the folder at the last backslash of the completed path. That probably relies on the completion turning slashes into backslashes, and a test should check it. An instance that yields neither a listed file nor a folder is dropped. I only append an index when it differs from the last one in that target's list, so a target named twice in one file's `targetInfos` does not get the file twice.

Order inside `readTarget` matters. Groups copy the target's settings when they are read, so the RTE settings have to be set before the groups. They also go before `addToolSettings`, matching uVision's command line, so a target that defines `_RTE_=1` itself replaces the bare `_RTE_`. The folder uVision generates RTE_Components.h into is `RTE\_` plus the target name, with every byte other than an ASCII letter, digit, `-` or `.` turned into `_`. Because this works byte by byte, a UTF-8 character becomes several underscores. The folder need not exist yet, since uVision creates it at build time.

Files are placed after the groups are read. uVision already lists the component groups, named "::" plus the component class, among the target's groups. I map the existing children by name, and `try_emplace` makes the first of two same-named groups win. Each file goes into its group, and a class with no such group gets a new one after the others. Group names that start with "::" cannot be Windows folder names, so node names also need mending for Windows before anything is written. That part lives outside this reader.

Tests should cover the folder name for ordinary names, names with punctuation, names with backslashes and colons, and UTF-8 names. They should check that each RTE file reaches the right targets' groups, including the first of duplicate groups and a new group when none exists. They should also check that excluded targets, removed instances and files without instances add nothing, that the extension filter applies, that header folders become include folders, and that a target's own `_RTE_=1` wins over the bare define.